Under an Arabic locale such as ar_EG, the document windows (cost, production and price updates) write quantities and prices with the locale's own decimal sign, so the server misreads them. Every number these windows write should use a point whatever the locale. The number-range checks should judge exactly that text, so what they approve matches what gets saved.

Today SqlNumberText takes FloatToStr's text in the user's locale and turns each ',' into '.'. That works for Turkish, but ar_EG formats 1.5 as "1\u066B5", and that separator passes through untouched. The database layer already has FloatLiteral, which has its own locale-independent test. I could widen the swap to cover U+066B, but that only patches one more locale and keeps two number writers in step by hand. So I'll drop SqlNumberText and route everything through velmo::db::FloatLiteral. That means the Miktar and Fiyat values in TMaliyetGir and TImalatGir, the UPDATE in TImGuncel::WritePrices, and the default text in RangeHoldsNumber along with the comments in its header. The sql_text header and source shrink to SqlDateLiteral.

One behavioural difference: a value that is not finite now raises EInvalidOp rather than EConvertError, so any caller that catches EConvertError around these writes still needs a look. The locale test here goes away. Its replacement belongs with the FloatLiteral tests and should run tr_TR, en_US and ar_EG. It should check that FloatToStr really gives the Arabic separator, so the case is meaningful, and cover 15-digit output such as 1/3 and the throws on infinity and NaN.